In the terminal text of the connection history, one connection with a very long entry name widens the entry column for every row, and that makes the table hard to read. In the text view the entry should be cut to a fixed width, with "…" to show it was cut. A character should never be split in half. CSV and JSON should still carry the full name.

Right now `connectionsText` only flattens line breaks in the entry to spaces. It then hands the row to `table`, which sizes each column to its widest cell. So a single long entry name stretches the whole table. I want to cut the entry to `kEntryColumns` display columns, counted with the existing `columns` helper so that wide CJK characters count as two. When a name is cut, the last column holds "…". I do this in the text path only, so the CSV and JSON exports keep the whole name.

The cutting walks the text one QChar at a time and stops before going past maxColumns − 1. If the result ends on a high surrogate, I drop it so no character beyond the BMP is split. There is a shortcut for the common case: if the string has at most half as many units as maxColumns, it must fit, so I return it unchanged without measuring. Otherwise I return it unchanged when `columns` says it fits. The tests should cover exactly 32 vs 33 ASCII characters, a 100000-character name, 16 vs 17 wide characters, a mixed odd-width name, and emoji that land on the surrogate boundary. They should also check that CSV and JSON still contain the full entry.